When a station is killed in the middle of a board, the serial number it took for that board stays reserved in the ledger. Nothing ever settles it, so the pool slowly fills with numbers that are neither used nor free. The next start of that station should settle any such number before it touches a board. If the serial field's section had not yet been sent to the device, the number goes back to the pool and is the next one given. If it had been sent, it is voided. The station should report how many went each way.

The loop takes a number from the pool for each board and records its progress in the ledger. The number is reserved when taken, marked sent once the section holding the serial field goes to the device, and used when the board passes. A SIGKILL gives the process no chance to clean up, so a board caught mid-way leaves its number in "reserved" or "sent" for good. Pool levels then drift: free shrinks without used or voided growing to match. The only place that can safely clear this is the station's own next start. At that moment the station knows for certain that none of its earlier boards are still running. Another station cannot know that, and a timeout could wrongly catch a board that is simply slow.

The rule depends on whether the value could have reached a device. A "reserved" number was never written, so returning it to the pool costs nothing, and it should be handed out again right away. A "sent" number may already sit in a board's flash. Reusing it risks two boards with the same serial, so it must be voided even though the board never passed. The start-up report should give both counts, in the form "N back to their pools, M void", so an operator can see what happened.

The hard part of testing this is landing the kill in a known state. Guessing with a fixed sleep would be flaky. Instead I give the simulator 300 ms of latency per reply, which stays within the time limits, so each board lasts long enough. I fork and exec the CLI loop with its stderr sent to a file, then poll the store's SerialState for the expected value every 20 ms, with a 60-second cap, and send SIGKILL as soon as the ledger shows the target state. After reaping the child, I assert that the state is still what I killed at, and attach the child's stderr to the failure message so a miss can be diagnosed.

Both cases run in one test on one pool, with "sent" first and "reserved" second, so the expected value has to come from the pool level rather than being fixed: used plus voided plus one. I also check that free equals 10 minus used minus voided before each run. The restart needs a fresh simulator with no latency, so that a late reply meant for the killed run cannot confuse the new one. The golden image only needs to be backed up once. The restart runs with --count 1 so it ends by itself.

The test pins down three things. The restart succeeds. Its stderr contains the right count line. The ledger ends in the right shape: in the freed case the same value is now "used", proving a freed number is the next one given; in the voided case the value stays "void" and the following value is "used". The production side still needs a check that the store can query a single serial's state, and that settlement runs at loop start before any board.